Several extension modules each keep their own small helper for building a Python list from a braced list of objects. In this file it is called `plist`, in the widget panel it is `children`, and other files copy `add`, `sub` and `unpack` the same way. The copies drift apart and make the code harder to read. The comparison code should build its group-by keys, DataFrame column lists and row lists through the single shared runtime list helper the other modules are moving to. Behaviour must not change.

In `define_comparison` I build Python lists in four places. Two are the group-by keys: "std" with "Model Name", and later the chosen axis with "Model Name". One is each row appended to `rows`. The last is the `columns` argument for the `model_res` DataFrame. All of them go through a helper called `plist`. The robustness module uses the same name, and the rival panel has its own `children` function doing the same job. There is no bug here. The problem is that the same few lines are copied across modules, and the sibling files are also dropping their local `add`, `sub` and `unpack` in favour of the `rt` versions.

I switch each of these call sites to `rt::list` with the same initializer lists, so argument order and contents stay exactly as they are. The order matters. The `groupby(...)[...].attr("median")()` result feeds `median_table` and relies on the key order, and the DataFrame columns have to line up with the four-element rows: "Model Name", "Alpha", the label, "noise_level". I could keep a local alias named `plist` instead, but that would just preserve the duplication under a different name.

I still need to check where `plist` is defined. If this file or a shared header defines it and robustness no longer needs it, the definition can probably go too. I also need to confirm that `rt::list` takes a braced list of `py::object` and returns a `py::list`, because pandas treats a list key in groupby differently from a tuple. A test only has to show that the comparison tables and medians are unchanged, for example that the grouped median index keeps ("std", "Model Name") order and that `model_res` has the expected column names.